Several test fixtures each carry their own copy of the step "open Waveform Properties, type a frequency in Hz, press OK". Keeping the copies in step is error-prone. Every fixture should drive this dialog through one shared routine, so that a change to the dialog needs only one fix.

This fixture has its own properties_frequency. It clicks btn_wv_property, waits for the ui_wv_property_form_t dialog, and picks the ui_dspinbx_frame_t whose unit type is UI_UNIT_FREQ. It then types the value with type_and_leave and clicks OK. Another fixture's waveform_frequency repeats the same body and then asserts that the document's frequency matches. A shared helper base class already holds similar helpers, such as the view-range checks and display_properties_ok. I am moving properties_frequency there and deleting this local copy. I am not parameterising each fixture separately, because the body is identical everywhere.

After the move, this file still calls properties_frequency by the same name, so nothing else here changes. The other fixture's waveform_frequency becomes a thin wrapper. It calls the shared helper, then checks HasFatalFailure(), since an ASSERT_NE inside a void helper only returns from that helper. Only then does it compare the frequency. I still need to check that this fixture actually derives from the base that now holds the helper. The existing tests should keep passing unchanged.